The benchmarks for the cut-parts drawing only measure tallying and joining figures into contours. Nothing measures how long it takes to write that same drawing's records out as text in the system's form, the way `layout` saves them. Saving is a hot path for large drawings. I want a benchmark of the save text for the 20k-part drawing, reported as throughput, so regressions in export speed show up.

The file already builds a large drawing with `parts20k()`. It times the tally and the join of its figures and contours, but it never times serialisation. The save path, `Kakidasi`, takes a `ViewSlot` and appends its text to a string. I can put the drawing's elements into `slot.elms` and call it directly, which needs the layout-export and drawing-store headers. `ViewSlot` probably comes from the drawing store, but I still need to check which header declares `ViewSlot` and `Kakidasi`. I also want the top comment to cover both the joined figures and the saved text.

I only want to measure the text generation, not string growth. So before the loop I run one warm-up save, which reserves capacity and gives me the output size. Inside the loop I clear the string and save again, so the allocation is reused. This matches how the save itself writes in pieces into a buffer it reuses. It is better than building a fresh string each iteration, which would mostly measure allocation. `DoNotOptimize` on the data keeps the work alive. I report bytes processed as iterations times the warm-up size, which assumes every save produces the same length. That holds as long as the output is deterministic. Units are microseconds, to match the neighbouring benchmarks.